The list of containers that keep a clip's display rotation (MP4, M4V, QuickTime) sits hidden inside the passthrough planner. Other parts of the converter need the same answer. This knowledge should be shared with the rest of the container rules, so every caller agrees on which containers drop rotation.

Right now PassthroughPlanner::decide uses a file-local helper, keepsRotation, in an anonymous namespace. It returns true only for the raw format ids "mp4", "m4v" and "mov". When a probe has a nonzero rotation and the target isn't one of those, the planner refuses a container rewrite and asks for a re-encode. The reason is that this FFmpeg's Matroska and WebM muxers drop the display matrix. That rule is a fact about containers, not about passthrough. ContainerCompatibility already holds that kind of fact (isKnownContainer, accepts, audioContainer), so the helper belongs there.

I'll move the helper into ContainerCompatibility as a static keepsRotation, with a header comment explaining why Matroska and WebM fall out. The planner's condition and message stay the same and just call the shared function. I'd rather have the single shared copy than duplicate the list wherever else it is needed. A test should pin that mp4, m4v and mov keep rotation, and that mkv and webm don't.